Decoding a JPEG that is cut off in the middle of its compressed data never returns: the image library keeps waiting for bytes that will never arrive. Truncated or damaged JPEGs should make decoding end, successfully or not, instead of hanging the caller.

Right now `decode` checks `sizeAcceptable(width, height)` and that `size` fits in an `ILuint`, then takes the `imageLibraryMutex()` lock and passes the raw buffer to the image library. When the JPEG decoder asks its source for bytes past the end of a cut-off file, that source spins forever. The usual convention for a JPEG source at end of data is to hand out end-of-image markers. Since I don't control the library's source, I can make the buffer itself provide them. For `IL_JPG` only, I copy the bytes into a local vector and append repeated 0xFF 0xD9 pairs. I make the padding long enough to outlast the longest segment a header can skip, using 2 * 65536 + 4 bytes. Then I point `bytes` and `size` at the padded copy.

Padding enlarges the buffer, so I have to check again that `size` fits in an `ILuint` after padding. I also do the padding before taking the lock, so the copy does not extend the time the lock is held. Other formats are left as they are. The test should load a real 258-byte JPEG that is cut off inside its entropy data and only assert that `DecodeImage` returns. Whether decoding succeeds or fails does not matter for the test.